The write-fault test suite is flaky and hard to read. A close fault aimed at one file can also hit a later file that reuses the same descriptor number. The ImportLog writer case can behave differently depending on user-style settings. Failing parameter combinations show up as raw bytes instead of readable names. I want the faults to stay on their target file, the case to be deterministic, and failures to say which case broke.

Today FailingClose calls the real close and then checks whether fd matches gFault.fd and the call is Call::kClose. It never clears gFault.fd afterwards. Once the targeted file is closed, the kernel is free to hand the same number to the next file that opens. Any later close or fsync on that new file then matches the fault, even though it isn't the file we named. So after the real close, I return early if the fd doesn't match. I reset gFault.fd to -1 before deciding whether to inject the error. That way the fault is disarmed on the first close of the named file, whichever call was being faulted. The existing errno and -1 path for kClose stays the same. Clearing it in FailingFsync, or only when kClose fires, would leave the reuse hole open for the other call types.

The ImportLog setup should also set fx.state.AllowUserStyles to false. That setting probably changes which files get written, and pinning it keeps the case stable. For readable gtest output, I add PrintTo overloads for FaultCase and Writer that print their label. Then failing combinations name the fault and the writer. A test should show that a fault on a closed descriptor does not leak into a file opened afterwards.